FTP error messages can carry control characters that come from outside the program. The reply text from the server is already cleaned before it is shown. The rest of the message is not: the host name, the file name in the step description, and the detail text are put in unchanged. A hand-edited project or a server can supply a name with escape sequences or NUL bytes, and these then reach a terminal or a log. Every part of the error text should be cleaned the same way the server replies already are, for both the full message and the plain message.

Today the file has a local helper, `Shown`, that walks a string as UTF-8. It keeps valid characters. It replaces each C0, DEL and C1 control character with "?", and does the same for every byte that is not part of a valid character (over-long forms, surrogates, and code points past U+10FFFF are counted as invalid). After `LongestShown` characters it stops and appends "...". That helper is applied to reply text. `TIdFTP::Fail`, however, builds its message from "FTP server " + `Server()` + step + detail, and builds `plain` separately, and hands both to `TFTPError` as they are. A host name or file name containing ESC or a newline therefore passes straight through.

I want one cleaning routine that `Fail` can use as well. I will move the body of `Shown` into a shared function, `ControlCharactersShown`, placed somewhere other files can reach, probably beside other string utilities. It will take an optional length limit. `Shown` will then just call it with `LongestShown`. I prefer this to calling `Shown` inside `Fail`. `Shown` truncates at 200 characters, and the whole error message should not be cut short. The detail may also already contain a shortened reply, so it would be truncated a second time. I also prefer it to cleaning each piece at the point where it comes in. The step strings are built in many places, and it is easy to miss one. Cleaning the finished message in one place catches all of them.

The edge cases need care. Reply text in `detail` has already gone through `Shown`, so that part contains only "?" and printable characters, and cleaning it again changes nothing. Wrapping the already-cleaned text again is harmless. When the limit is left out, the shared function must mean "no truncation", not truncate at zero. I also need to look at whether `fileName` and `fingerprint` reach a terminal some other way. They are passed through unchanged here, and that may be correct if callers use them as data.

Tests should cover these cases. A host name containing ESC and CR produces "?" in both `what()` and the plain message. Valid multi-byte UTF-8 in a file name survives. A long detail is not cut short by the new cleaning. `Shown` still truncates at `LongestShown` and appends "...", and still handles invalid sequences exactly as before.